On a stock Linux system that nobody has tuned, a discovery storm loses replies. When thousands of devices answer at once, the single UDP socket gets only the system's default receive buffer, which holds far too few device-sized replies. The system drops the rest before our receiving thread can empty the socket. Discovery should list every reply from a large storm even without root and without raised sysctls. The tests that cover the endpoint and the storm should prove this for an untuned system as well as for one that grants the buffer we ask for.

Today the endpoint binds one IPv4 UDP socket on every local address. A receiving thread drains it into a queue. The storm tests construct a plain QtUdpEndpoint or RecordingRealEndpoint and run with whatever buffer the system grants. On a developer machine running as root, or with raised limits, that buffer is large and nothing is lost. On an untuned Linux box, SO_RCVBUF is capped near net.core.rmem_default, so a burst of replies overflows it. The tests check only that what arrives is in order and that the window's count of lost replies matches the system's drop count, which can still pass while most replies are gone.

The cause is the per-socket buffer cap, and no reading thread can outrun it when everything arrives in one burst. Asking for a larger buffer does nothing when the system clamps the request. What I can do without privileges is spread the port over several sockets with SO_REUSEPORT. Their buffers add up, and the kernel distributes one sender's datagrams across them. The endpoint opens such a group only when a single socket is granted less than it wants. I keep the rest of the design: the receiver empties all members and queues datagrams in order of arrival, sends go out of the first socket, and closing discards the queue.

In the tests, I make the buffer the endpoint wants settable, so I can reproduce an untuned system even as root. I use half of 212992, because the system doubles whatever it is asked for. Parameterizing both storm tests over the wanted buffer and that untuned value keeps one body of test code for both situations. For the untuned case I require more than one receive socket and zero lost replies for the 5,000-reply storm. The wanted-buffer case still checks that the lost-reply label agrees with the system. The existing in-order and count checks apply to both.

Edge cases need attention. Ordering across sockets has to hold, and the storm test checks arrival order through the whole window. Re-binding while a flood is arriving must not leak any member descriptor. Drop counts now have to be summed over all members and must survive a re-bind. The drop-count test used to shrink the buffer with setsockopt on socketDescriptor(). It should now ask the endpoint for a tiny buffer and expect the maximum number of members. The port also has to stay exclusive to the program, so no other copy of it or plain socket can join the group.

Besides these tests, the endpoint's header comment and its bind code change. The batch-read and re-bind tests move onto the same parameterized fixture. A new group test shows that one sender's storm spreads across the members with nothing dropped.